The Options menu has no way to review alarms, because the desktop run driver never turns the "Check Alarms…" entry on. We want that entry to appear, but only once an alarm has actually fired. An empty alarm review is just noise in the menu.

Right now `optionsButtons` adds the "Check Alarms…" button (`kOptionsCheckAlarms`) whenever `f.checkAlarms` is set, and nothing else decides it. The driver config that builds the features turns on `quickSave` and `rootFileName` but never `checkAlarms`, so the entry never shows on that path. If I only flip the feature on, the button appears for every session, including ones where no alarm has triggered, and opening it would have nothing to report.

So I set `c.features.checkAlarms = true` in `driverConfig` and also require `anyAlarmFired(p.alarm)` in the options builder. That means including the alarm setup header here. The feature flag still says whether this front end supports alarm review at all, and the runtime state decides whether the button shows. Other places that read `checkAlarms` probably need a look, since they may assume the button is always present once the flag is set. A test should check three cases. With the flag on and no alarm fired, the button is absent. With an alarm fired, it is present and sits before "Check Sample Rate". With the flag off, it stays absent even after an alarm fires.